The server, kvauth and pgauth each work out the password scheme in their own way. pgauth even reads password_scheme through its own settings parser and calls pass_hash_configure_from. Because of that, the helpers could store passwords under a different scheme than the server's engine would use. All programs should take the scheme from one start-up step and refuse to run with a clear message when the scheme cannot be used.

Today pgauth_main loads its settings with pgconf_load. That parser copies password_scheme into PgSettings, and the value goes to pass_hash_configure_from right away. Only after that, when a conf is present, does pgauth load the server's ini and call rehash_configure for the rehash key. kvauth follows a similar pattern: it stashes ini_get(INI_PASSWORD_SCHEME) and configures hashing later. The server itself calls pass_hash_configure in startup_checks and rehash_configure separately in main_init.

I am folding pass_hash_configure into rehash_configure, which now returns bool and fills a reason. With that, "read the password keys" becomes one call that runs while the server's ini is loaded. In pgauth I keep the result, reset the ini to /dev/null as before, and then print the reason and exit 1. Resetting first keeps the engine's debug echo off stdout, the reply pipe. The password_scheme field and its parsing come out of pgconf. One edge case is that with no conf, pgauth no longer configures a scheme at all, so I should check what the default is. A test should pin down that a bad password_scheme in the conf makes pgauth exit 1 with a "pgauth:" message.